Item ids come from one counter shared by the whole process. A second open document, or a document loaded after others, gets ids that continue the earlier count instead of starting fresh. Ids should be numbered per document: each scene counts on its own, and a newly added item never reuses an id that a loaded item already holds.

Right now the Node constructor takes an id from a static counter through nextId(). setId(-1) also draws from that counter, and the document reader calls raiseIdCounter(maxId + 1) so that ids never repeat. This means ids depend on everything the process has built before, in any scene. Tests show it too: they call setId(Node::nextId()) by hand. I want the scene to own the numbering. A Node then starts without an id, and setId simply stores the value it is given, so -1 means "no id yet". When the scene inserts a node that has no id, it assigns one. The reader tells the scene the highest id it loaded through reserveId(maxId). That call probably also has to cope with maxId being negative for an empty document.

Once this is done, nextId() and raiseIdCounter() go away. So do the explicit setId(nextId()) calls in DataNode and in the tests. The tests should pin down three things. Two scenes each number from 1. A node inserted with id 500 keeps it, and the next node inserted gets 501. After loading, a new note gets the id right after the maximum, for example 503 or 6. The id is assigned on insert and not at construction, so any code that reads id() before insertNode needs a check.